The simulated unit can only fake a different firmware build after an update. Firmware tests cannot describe what the unit really becomes after it reboots: a new full version, a new layout, a different serial, or staying on the old firmware or never coming back. Tests need to state the post-update outcome as a whole so later update scenarios can be covered.

Today the simulated unit's faults carry a single buildAfterUpdate number. This mixes a description of a faulty transfer with a description of what the unit is once it reboots. It also only reaches the build field. I am moving the post-update state out of Faults into its own description, UpdateOutcome, set through setUpdateOutcome. It says whether the unit comes back with the new firmware, with the old one, or never. It also gives the new FirmwareVersion, the caps (a new layout starts without presets) and the serial it answers with. I considered adding more Faults fields instead, but they would scatter one event across unrelated knobs.

For RejectedPacketsAreSentAgainThenTheUnitReboots, the old build 150 becomes a full version FirmwareVersion (0, 1, 5, 0, 150). The retry faults stay in setFaults: status for packet 2, three repeats, and a 100 ms reply delay. The test should still pin down the resends, then a reboot that reports build 150. Any other test that uses buildAfterUpdate needs the same switch.